Today atomic replacement of a file only works when the whole new content is already in memory as one string. Callers that produce large outputs piece by piece must build the entire thing first, which wastes memory. I want a way to stream content into a file in many writes and still get the same all-or-nothing guarantee. The target should only change on an explicit commit. Abandoning the stream, or a failure midway such as a full disk, must leave the old file intact with no stray temporary left behind. The error should also say which step failed.

Right now the atomic writer is a single call taking a string. It has a `failure` helper that formats "cannot write <path>: <step> failed: <strerror>" and a `write_all` loop that retries on EINTR and pushes the bytes to a descriptor. It is one shot, so nobody can feed it incrementally. The need is a streaming object. It opens a temporary beside the target at construction, accepts any number of writes, and on `commit` flushes, sets the permissions to 0644, fsyncs, closes and renames into place. If it is destroyed without a commit, it closes and unlinks the temporary. `write_atomically` can then probably just wrap it, so the two paths share one failure format.

Calling write(2) for every small piece would be slow, so small writes gather in a buffer of `buffer_capacity` (64 KiB). If the buffer plus the incoming piece would exceed that, I flush first. A piece at least as large as the capacity then goes straight to the descriptor instead of being copied. Flushing before the bypass is what keeps byte order intact. The other approach the old code suggests, an unbuffered `write_all` per call, is simpler but costly for thousands of tiny pieces. Errors are sticky. The first failing step and its errno are recorded, and later writes become no-ops through `has_failed`. That covers a failed `mkstemp` as well, where there is no descriptor at all. `commit` still closes whatever is open and then removes the temporary on any failure.

Edge cases I care about: the temporary name is a hidden `.name.XXXXXX` in the target's folder, or "." when the target has no parent, so the rename stays on one filesystem. A close is still attempted even after an earlier failure is already held, but only the first failure is recorded and reported. After a successful rename the temporary name is cleared, so the destructor does not unlink the real file.

The tests should pin down several things. A thousand small pieces, then a 200 KiB piece, then "end" must arrive in exactly that order. The target must not exist before `commit`, and only one directory entry may remain afterward. A stream dropped without commit must leave "old" untouched and no temporary behind. For a mid-write failure I can mimic a full disk by lowering RLIMIT_FSIZE to 100 KiB and ignoring SIGXFSZ, so write returns an error instead of killing the process. Writing 300 KiB through `write_atomically` must then fail with a message containing "writing failed" and keep "old". Afterward the test restores both the limit and the signal handler. This needs signal.h and sys/resource.h in the test file.